When a stored payment is opened for correction, its amounts are rounded to whole numbers. Saving it unchanged then writes figures that differ from what was stored. Typed amounts can also carry more decimals than the decimals setting allows. Corrections saved as they opened should keep the stored figures. New entries should respect the decimals setting.

Today ReadStoredPayment rounds cash amounts to whole numbers (HalfEven). For card rows it replaces the stored amounts with CardTotalOf's net and fee. The dialog's boxMoney also rounds every box to a whole number, and moneyText formats with zero places. So a correction of 1111.5 shows and saves 1,112, and a saved-unchanged correction silently alters the stored row. I'll have ReadStoredPayment return amounts as stored. Box text will show a fraction only where the amount has one, padded to the decimals setting, so the box reads back exactly what it shows.

On save, a box still equal to its loaded text may keep up to four places. A typed figure is checked through CheckMoneyBox against gDecimalPlaces, and its caption depends on box and kind. To know what "unchanged" means, the header needs the loaded texts, kind and card code, plus readBox and correctionUnchanged. CreditSaleDialog gets the same decimals check.

Tests should cover three things. A 1111.5 correction saved untouched stores 1111.5. An edited box with excess decimals is refused. A card total is still found by its whole figures.